Walking through accounts for printing or export only hands back the display grid, totals and a month caption, so anything downstream, such as the CSV export, has to read figures back out of formatted cell text. Each loaded account should also come with its full ledger, in figures, so exports stay exact.

Right now WalkLedger::Load calls LoadLedger only to fill the cells and totals in the view. It copies month.monthText for the caption and returns the page source from those pieces. Other code now builds the CSV from a structured account ledger, and LoadLedger gives that ledger back. LedgerMonth now carries the month as a year and month value, not as text. So here I keep LoadLedger's result in a member, ledger_, and build the caption with MonthInForceText(month.month). The page source gets a pointer to ledger_. StandaloneLedger and the fake source also hand the page source a pointer to a ledger they keep.

The page source already refers to WalkLedger's members rather than copying them, so a pointer to a member fits. It is valid for as long as the cells are, and the next Load overwrites it, just as it overwrites the cells. A test should load an account and check two things: the page source's ledger has that account's month, carry-forward and postings, and the caption matches the month-in-force text for the month passed in.